Two alarm problems. If an alarm is armed and I go back to the alarm page, by its tab, by entering options mode or after a reset, the page fills in the current hour and minute over the time I set. The alarm then goes off at the next tick instead of at my time. The prefill can also pair an hour with the wrong minute when the clock passes an hour boundary. Separately, when the alarm's "open file" target cannot be opened, nothing tells me. I want the armed time left alone and an error box that names the full path, even when the program runs hidden.

Right now `TSheet_AlarmShow` always writes the current time into `Edit3_Hour` and `Edit3_Minut`, and it reads `m_desktop.clock.now()` once for each box. The existing test `prefillWhileArmedGoesOffAtTheNextTick` pins that behaviour as if it were intended. An armed 18:00 alarm, shown again at 17:10, is turned into 17:10. The tooltip follows, and the next tick rings it. That is the bug, so the test has to be turned around rather than kept.

The fix in the show handler is to return early when `alarmArmed()` is true. I don't want to stop the page from showing or unhook the show handler, because an unarmed page should still be prefilled. The test therefore disarms the alarm at the end, flips pages and checks that 17:10 appears. I'll run the armed case three ways: a real mouse click on the first tab of `PageControl1`'s tab bar, `Pan1_TimeClick` followed by `Pan1_OptionClick`, and `Pan2_ResetClick` followed by showing the alarm page. Each path should end on `TSheet_Alarm` with "18" and "05" still in the boxes and the tooltip "Звонок в  18:05". After one tick the alarm should still be armed and no information box should be open. I use 18:05 rather than 18:00 so that a wrong minute can't pass by accident.

For the split reading I take the time once into a local and format both boxes from it. The test sets the fake clock to 09:59:59.999 and makes every read advance it by one millisecond. It accepts either 09:59 or 10:00, but it fails on "09:00", which is the result of two separate reads. The fake clock probably needs that advance-per-read knob added if it doesn't have one yet, and I should reset it to zero straight after so later reads are plain.

For the file, `Timer3Timer` calls `shell.openPath(text)` and never hears about a failure. I'll give `openPath` a failure callback that receives the full path, so the message names the resolved file rather than the typed "notes.txt". The real `DesktopShell` may report the failure after the timer reaction has returned, and by then the form could be gone. For that reason the callback holds a `QPointer<TForm1>` and only raises `messages.error` with the form as owner while the pointer is still alive. The text goes through `Errors::boxText`, which probably adds the final period, so the test expects "Unable to open %1." with the full path. The existing `programIsStartedByItsFullPath` test also has to pass a callback now, and it should assert that no failure was reported for a script that does start.

The hidden case matters. When the window isn't visible, `Timer3Timer` ends the program after the reaction. With the fake shell failing synchronously, the box has to come before `endProgram`. The test records `programEnds` from inside the box and expects 0 there. It then expects the total to be 1 when hidden and 0 when shown, and the alarm to be disarmed in both. It also checks that the shell was handed the path exactly as typed. The fakes probably need a failing path, a record of opened paths and a while-open hook on the message boxes, so I still need to look at what they offer.

One open point is that in the real shell an asynchronous failure after the program has ended cannot show a box at all. The pointer guard keeps that from crashing, and the synchronous fake covers the ordering I can actually test.